The main window's actions and tool buttons carry object names that are inconsistent and sometimes misspelled, such as "importMainMenu_prop", "threedMainMenu", "clopboardMainMenu" and "twod_Menu". Tests look these controls up by name, so the names should clearly say what each control does.

In this fixture the setup triggers the action named "importMainMenu_prop" to load properties after the grid is imported. The withManager helper opens the data manager dialog by triggering "dataManagerMainMenu". Other tests use similar names: "threedMainMenu" for what is really the property filter view, "clopboardMainMenu" with a typo, and "twod_Menu" and "rotate_Menu" for tool buttons. The window's object names are probably being changed to a role-based scheme: "…Item" for menu entries, "…Command" for toolbar actions and "…Button" for tool buttons. Since findChild looks controls up by string, every test that uses the old names has to change together with it.

Here I only need to switch to "importPropertiesItem" and "dataManagerCommand". The related test files need the same kind of update. If a name is missed, findChild returns null and the trigger crashes instead of failing an assertion cleanly, so I will search the whole test tree for each old name. The assertions about behaviour stay as they are, including the expected PROP_type values of 10, 4, 1 and 8. If those tests still pass, the renaming is complete.